The AVL tree insertion code keeps single-line if/else statements in its balance updates. The rest of the codebase is being brought to a consistent formatting style. These branches should follow that layout too, with no change in tree behaviour, so the sources read uniformly and formatter runs stay clean.

In Core's insertion walk, when a node's balance is nonzero, two branches each put an if on one line with its body and its else on the next line with its body. For a positive balance the left side sets P::Balance(node) to 0 and otherwise calls P::BalanceL(tree, p). For a negative balance the right side resets it to 0 and otherwise calls P::BalanceR. That packed form does not match the style applied elsewhere. Other files are getting the same treatment: short function bodies such as the iBalance helpers and the CRect utilities are split onto separate lines, and include lines are reordered. So this is a formatting pass only.

I will put each branch body on its own indented line under its condition. I will not add braces, because the rest of the project is only being reflowed, not restructured. Nothing semantic can change. The conditions, the assignments, and the following grown = false must stay exactly as they are. Existing AVL insertion tests that check balance factors and rotations after left and right growth should keep passing unchanged. No new test is needed beyond building and running them.